When a page test stops the scripted korvelhost, it starts a second copy of the program with "exit" to hand the request to the running instance. That second copy writes its own empty dialog record into the same file and can overwrite the running instance's record. Tests must keep the instance's real record of PIN questions and dialogs.

Today StopHost starts the "exit" ChildProgram with exactly the environment of the running host, Home.Environment(). That environment includes KORVEL_TEST_DIALOG_RECORD. The scripted main always calls SaveRecords when that variable is set, including in a process that only found another instance, sent its parameters and quit. Which process writes last is then a race. If the exit process writes last, its empty record replaces the instance's, and the count of PIN questions that StopHost checks becomes unreliable.

I fix this from both ends. RunKorvelHost reports through an optional RanAsInstance flag whether it became the instance, and the scripted main only saves the record when it did. The test side starts the hand-over with the record variable unset, so even an older build cannot touch the file. The other tests that start "exit" with the host's environment need the same treatment. A test should pin down that the recorded PIN questions survive StopHost.